The Code Debugger and Sample Data Generator screens have kinds in the app, but opening either one shows nothing, because no view is built for them. Both should open their own conversation view, just as Ask Me Anything and Voice Notes already do.

The registerScreens function hands a maker to the screen factory for each screen kind. Today it covers the Ask Me Anything view and the VoiceNotes kind, so ScreenKind::CodeDebugger and ScreenKind::SampleDataGenerator have no maker. The factory probably returns nothing, or falls back, when asked for those kinds. The cure is two more registerMaker calls that build CodeDebuggerView and SampleDataGeneratorView with the given parent, plus their headers from the conversations folder. The QString argument is ignored, as it is for the voice notes maker.

I keep the registration in this one place rather than letting each view register itself, since every other screen is listed here. Those view classes, and the enum values, probably still need to be checked, or written, so that each takes a single QWidget parent. A test should ask the factory for both kinds and check that it returns a widget of the right type, parented as asked.